The main window model and its menu IDs still use cryptic, abbreviated names: smRK, smHyoji, smKeyDispSize, smMode0, optMode, frMode, lK/rK, Timer1. Readers have to guess what each element or menu item does. They should have descriptive English names that say their purpose, so the trainer, window and tests read clearly. Behaviour must stay exactly the same.

The repaint test drives the window through menu actions and mode buttons using the old identifiers. Those are MenuId::smRK for switching the input method, smHyoji for enlarging the window, smKeyDispSize for enlarging the keys, and smMode0 as the base of the mode items. It also uses trainer.window.optMode for the option buttons. The model, trainer and event interfaces are being renamed together: optMode becomes modeButtons, frMode becomes modePanel, and the menu IDs become inputMethodItem, enlargeWindowItem, enlargeKeysItem, modeItem0 and similar. So this test has to follow, or it will no longer compile.

This is a pure rename. I keep the arithmetic that picks a mode item, an offset of c.mode from the first mode ID. That means the new enum has to keep the mode items contiguous from modeItem0, as it does now from smMode0. IndexIn in MenuClick relies on the same layout, so I still need to check the enum declaration. The test's meaning stays the same: partial repaints must match a full repaint after setup and across two runs. Nothing new needs pinning down. The test compiling and passing unchanged is the check that the rename kept behaviour.